The form's conversion handler passes a bare 100 to ShowGauges as the gauge maximum. Nothing says that this 100 means "percent" or that it has to agree with the progress values the session reports. The value should be named, with its meaning stated, so readers don't have to guess.

When the session emits conversionStarted, the handler clears the status and calls ShowGauges(100). After that, conversionProgress feeds its value straight into the status gauge's setValue. So the 100 only works because the progress signal counts in percent. A reader meeting the literal can't tell whether it is a coincidence or a contract. The same unexplained literals are being given names elsewhere in the project, so this one should be named too.

I'll add a named constant in the anonymous namespace with a comment saying the conversion's progress is counted in percent, and pass it to ShowGauges. The CLI converter gets a matching constant of its own rather than a shared header. That keeps each file self-contained, at the cost of two definitions that must stay equal. Behaviour doesn't change, because the value is still 100. Nothing new needs a test beyond checking that the gauges still reach full at the end of a conversion.